When a packet ends with fewer bytes than a whole message needs, the tosser drops those bytes without a word, whether the loop stops on a failed header read or right after the last message. That is fine when the tail is just zero padding, but a short tail with real bytes is probably the start of a message that got cut off, and it disappears unnoticed. Such tails should be counted and set aside like other cut messages, while all-zero tails are still ignored.

Today, in process_packet, a failed read_pkt_msg_header only sets the rest aside as "cut" (and bumps mtotal) when size - msg_start is at least kMinMessageBytes. Anything shorter is treated as a sloppy end and dropped. The same happens after a message is handled: when `last` is true because fewer than kMinMessageBytes remain, nothing looks at those bytes. The rule is too coarse. A few zero bytes really are an end mark, but nonzero bytes below the threshold are lost data. Dropping the size check altogether would flood the bad area with harmless padding, so I want to decide based on what the bytes contain.

I'll move this into one helper that both places call, so the two spots can't drift apart. If the tail is at least kMinMessageBytes, it is kept as before. Otherwise I read it with pread on fileno(f) so the stream position isn't moved, and keep it only if some byte is nonzero. If the read fails, the tail is not kept. An empty tail (size <= from) returns at once. I still need to check that the loop breaks after `last` and does not also reach the failed-header path, which would keep the tail twice. Tests should cover an all-zero short tail (ignored), a short tail with one nonzero byte (kept and counted), a long tail (kept as before), and a packet that ends exactly after a message.